The button widget's wire contract lives only in scattered code today. The style words that pick its kind (CHECK, RADIO, FLAT, TOGGLE) are string literals in the factory. WRAP is a literal in two setters. The "selection" report and the Selection and DefaultSelection events are sent ad hoc. Nothing states what a peer may send or should expect back, or when. The button should declare its creation variants, style words, events and report in one place, with notes a reader or tool can consult, the same way other widgets are moving to. Its observable behaviour must stay exactly as it is.

Right now `Button::create` runs a local `styleHas` helper over the creation properties. It looks for a "style" array holding one of the strings CHECK, RADIO, FLAT or TOGGLE, tests them in that order, and falls back to a push button. `setText` and `setStyle` test "WRAP" by literal. `buttonUp` reports "selection" through `attributeChanged`. It then calls `fireDefaultSelection`, `fireEvent("Selection", attributes)` for toggle-state buttons, or `fireSelection`, and if no listener is set it schedules the message instead. It all works, but the meaning of each word and event lives only in the branches. No one can ask the button what its wire surface is.

The fix is to describe that surface as declarations. The text, list and date widgets are getting the same shared vocabulary: `CreationVariant`, `StyleDeclaration`, `EventDeclaration`, `ReportDeclaration`, a `WireTable` that extends `Control::wire()`, and `creationStyleHasWord`. I want the button on that vocabulary too, not on a private `styleHas` that repeats logic the shared helper probably already has. I will declare five variants: push with an empty value, then check, radio, flat and toggle. I will also declare the five style words including WRAP, the DefaultSelection event, and the "selection" report. The report gets a note on its timing: on each tap, with the event when a listener exists, else scheduled. `Button::wire()` builds the table once in a function-local static.

The two Selection shapes need care. A push or flat button fires a bare Selection after "selection" (always true). A toggle-state button fires Selection with a {"selection": boolean} attribute. I will declare these as two separate public statics, `kSelectionEvent` and `kToggledSelectionEvent`, on the class rather than in the anonymous namespace. Subclasses may well need to refer to them. The toggled note records that tapping a selected radio button sends nothing. That is probably enforced upstream, where `buttonUp` returns when there is no message; I should check that it holds for radio buttons. The attribute object stays built by hand in `buttonUp`, so the declaration is documentation and the payload remains what it was.

Edge cases: the creation order has to survive. CHECK must still beat RADIO, FLAT and TOGGLE, and the check style's note says so. I also need to confirm that `creationStyleHasWord` matches `styleHas`. That means false for null or non-object properties, a missing or non-array "style", and non-string entries. The text widget's old code used `std::find` with `Value("MULTI")`, so the two callers reached the same null handling by different means. The shared helper should cover both. `hasStyle` also needs an overload that takes a `StyleDeclaration`, if it lacks one. On the notification side, `report`, and `fire` with and without attributes, must produce the same messages as `attributeChanged`, `fireSelection`, `fireDefaultSelection` and `fireEvent`. I'll check their implementations instead of assuming.

Elsewhere, the header must declare `wire()` and the two statics, and include the style-words header. If anything enumerates wire tables across widget classes, Button needs to appear there.

Tests should pin the behaviour down. Each style word must create the expected subclass, with CHECK winning when combined with others, and a missing or malformed style must give a push button. WRAP must still switch the title between wrapped and single-line. A tap must produce the same report and event sequence in all three listener states, for push and toggle kinds alike. I'd also assert that `Button::wire()` lists the five variants, five styles, the DefaultSelection event and the selection report, on top of Control's entries.